On the first screen, the homepage label and the "By Tarkel" credit label show a pointing-hand cursor on hover. That suggests they are clickable links, but clicking them does nothing, which misleads players. They should look and behave like plain text, with the normal cursor.

In Form1Controls, Label1 shows blanks(13) followed by Links::kHomePage, and Label2 shows the "By Tarkel" credit. Both get Qt::PointingHandCursor. The hand cursor is the usual sign of a hyperlink. As far as I can tell, nothing in this constructor connects a click on these labels to any action. I should still check the rest of the project for a click handler on Label1 or Label2 before I drop the hint. If one exists, the right fix would be the opposite: keep the cursor and make sure the click really works.

If nothing handles the clicks, the simplest fix is to stop setting the cursor, so the labels fall back to the default arrow. Their bounds, captions and colours stay as they are. A test or manual check should confirm that hovering over both labels shows the normal arrow and that the text still renders as before.